The command-line G-code writer cannot be pointed at a saved job file (a .spirocut file) and get the same program the window would produce. Such files keep their thread fit as ThreadFit in the Machining section, but the tool ignores it and always uses the exact size unless --fit is given. Users also have no quick way to say "cut an M12" or "M12x1.25" from the command line; today they must work out D and the lead themselves and pass them with --set. Job files should keep their fit, with --fit still taking precedence. A --size option should accept ISO metric sizes, and a mistyped size should get a helpful error.

Today Options carries the fit as a plain Fit defaulting to ExactSize, and Run assigns job.ThreadFit = options.fit right after ReadJob returns. ReadJob loads the text with LoadSettingsText, builds an IniDocument over it and runs StoredValueWarning for every JobField. It then returns readable || !options.strict. Nothing there looks at a ThreadFit key. Even if something did, the unconditional assignment in Run would overwrite it. The settings file never stores the fit, so this was harmless until job files existed. Job files, though, store it in Machining as 0 to 3, and the tool silently drops it.

The fix is to move the fit decision into ReadJob, because that is where the IniDocument lives. I make options.fit a std::optional<Fit> so "not given" can be told apart from "given as 0". In ReadJob I reset job.ThreadFit to ExactSize first, so a settings file without the key still behaves as before. Then I read kThreadFitSection / kThreadFitKey through ParseThreadFit. A present --fit goes last and wins. The assignment in Run goes away.

A value that does not parse should be reported like the other stored-value problems. It gets "warning: " in front unless --strict is set, and it marks the job unreadable so strict mode exits with the bad-request status. The message is "ThreadFit=<value> is not 0, 1, 2 or 3; 0 is used". To avoid duplicating the prefix-and-flag logic, I fold it into a small warn lambda that the per-field loop uses too.

For --size, I parse at option time with ParseThreadSize so a bad size fails before any file is read. The error should be useful, so UnknownSizeMessage names up to three entries from NearestThreadSizes. When there are none, it says how sizes are written, as M12 or M12x1.25, from M1 to M64. I apply the size with ApplyThreadSize at the very end of ReadJob. It sets D and P as pitch times N, so it has to see the final N from the file and from --set. Applying it earlier would either be overwritten or use a stale start count. The usage text promises "after the file and --set"; I still need to confirm that every --set line is applied before that point in ReadJob. The related tests suggest N = 0 yields a lead equal to the pitch, so zero starts is probably treated as one inside ApplyThreadSize rather than here.

Other pieces need updating too. The --size name has to join the list of known options in ParseOptions. The usage text must mention job files under --settings, explain that --fit defaults to the job file's ThreadFit, document --size, and list ThreadFit as a job-file-only key. The new header for thread sizes needs including.

Tests should pin down several cases. A job file with ThreadFit=2 and no --fit produces the medium-fit program. The same file with --fit 0 produces exact size. A settings file without the key stays at exact size. A bad ThreadFit value warns normally and fails under --strict. --size M12 gives D 12 and P 1.75. With N=3 from the file, M20x1.5 gives a lead of 4.5, and --size overrides a conflicting --set D. Finally, an unknown size such as M13 produces the "unknown thread size" error naming the nearest sizes, and the tool exits as a bad request.